The C++ sources are formatted unevenly. Function signatures, long calls and conditions are wrapped at a narrow width. Trivial `case` bodies each take several lines. Trailing comments and `case` indentation drift from file to file. Reading the code is harder than it needs to be, and every later change risks picking up unrelated whitespace churn.

I want the composer and its neighbouring sources (event log, node store header, value list) brought to one consistent, wider layout, so that the formatter can be run over them and report nothing. Behaviour and the generated code must not change at all.

The composer wraps at a fairly narrow width today. `new_alias`, `compose_scalar`, `zarvel_composer_pair` and `zarvel_composer_scalar` all have signatures split over two or three lines. The calls into `compose_scalar` and `zvl::node_flag::make` are broken mid-argument list as well. The `switch` in `zarvel_composer_event` gives every one-statement `case` its own indented body line, even when the body is only `return 0;` or a single call. The other sources use the same narrow wrapping. Some of them also have their own quirks: `if`/`else` chains squeezed onto one line in the event log, and `case` labels indented inside the `switch` in the value list. The layout does not follow one rule.

What I want is the single layout the formatter would produce with a wider column limit, plus a few other settings. Short `case` labels keep their body on the same line. `case` labels are not indented relative to `switch`. An `if` or `else` body always goes on its own line. Trailing comments are aligned per block. The cleanest route is to settle those settings, probably in the project's formatter configuration, and run the formatter over every source in one pass. Hand-editing only the worst lines would leave the check failing on everything else. Folding the reflow into a functional change would bury real edits under whitespace, so this stays a pure formatting pass with nothing else in it.

The main thing to watch is that only whitespace moves. In `zarvel_composer_event`, `ZARVEL_EVENT_STREAM_START` and `ZARVEL_EVENT_DOCUMENT_START` fall through into `ZARVEL_EVENT_DOCUMENT_END`, which clears the anchors. Once that body shares a line with its label, the two empty labels above it must stay bare so the fallthrough is preserved. The same applies to `SEQUENCE_END` falling into `MAPPING_END`. The `ZARVEL_EVENT_ALIAS` case keeps its braced block, because it declares locals, so it stays multi-line.

Some other details need care too. The unnamed trailing `uint32_t` parameters of `zarvel_composer_pair` stay unnamed. The `flags` initializer in the alias branch breaks after the `=` because the whole expression no longer fits after the declaration. The `constexpr` `none` span in `zarvel_composer_scalar` is untouched.

In the other files the pass should turn out the same way. The event log's depth update becomes a properly split `if`/`else`, with the same conditions and increments. `log_flow_raw` and `log_pair` get wider signatures. In the node header, `zarvel_span_in_strings`, `zarvel_span_offset`, `style()` and `is_collection()` collapse to one line each. The comments on `zarvel_node_rec` and `zarvel_document` are realigned. The `static_assert` on the record size must stay exactly as it is. In the value list, the `switch` in `add_scalar` loses its extra indentation, and the underscore and digit counting in `long_decimal` gets its `if`/`else` split. Any file not listed here still needs a formatter run, so that the whole tree agrees.

For verification, the strongest check is that the build output is unchanged: the object files for these sources should be identical before and after, since no tokens move. Beyond that, a formatter run in check mode over the tree should report no differences. That confirms the tree matches the configuration, but it does not stop later edits from sliding back into the narrow layout. The existing composer and parser tests should pass unchanged. A CI step that fails on unformatted sources would be worth adding, so the layout does not drift again.